A Transaction cannot be nested. When a function that keeps its own changes whole is called from a caller that already holds a transaction, the inner one starts, commits or rolls back the whole outer transaction. Inner transactions should only undo or keep their own part, and the outermost transaction should decide the final outcome.

Today the Transaction constructor always calls db_.begin(). commit() calls db_.commit(). The destructor calls db_.rollback(), which rolls back whenever sqlite3_get_autocommit reports an open transaction. So an uncommitted inner Transaction rolls back the caller's work as well as its own. An inner commit probably ends the outer transaction early, and begin() inside an open transaction probably fails in SQLite; I still need to check what begin() does. SQLite has no nested BEGIN, but savepoints nest. In the constructor, when a handle exists and autocommit is off, I open a SAVEPOINT instead of beginning. The name comes from a static counter so that names stay unique. I keep it in a savepoint_ member, which is empty for the outermost transaction.

Commit then RELEASEs the savepoint. The destructor issues ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. The existing catch-all still wraps this. The header gets the new member and an updated comment. A test should pin down three things. An uncommitted inner transaction undoes only its own insert. A committed inner transaction is still undone when the outer one rolls back. Nested commits persist.